The field-description parser is hard to read and maintain. Every setting has its own small handler, and most of them repeat the same three steps: expect one value, read it within a range, store it. Adding a setting or checking a range means searching a long list of near-identical entries. I want the same settings, ranges and error messages, written so that the simple ones can be read at a glance. Two points also need attention. The seed should be a whole number in a plain integer range rather than a value that is truncated quietly. A 101st object should be refused before its fields are read.

Right now the parser keeps a static std::map from setting name to a std::function handler. The loop looks up the first word, fails with "unknown setting" when it finds nothing, and otherwise calls the handler. About seventeen of these handlers do the same job: Expect(1), then Number(1, low, high) into one double member. Three more do it with Integer into an int member: frames, stars and hot_pixels. The rest differ only in which field they write and which bounds they use. That repetition is why the table is tiring to read and easy to get wrong when someone edits it.

My plan is to turn the uniform settings into data. One array of key, pointer-to-member and low/high bounds covers the doubles, and a second array does the same for the ints. A single Apply function scans both arrays and assigns through f.*member. The settings that really behave differently stay as an explicit if/else chain: name, seed, centre, mirror, size, the two distortion rows, bitpix, start, magnitudes, star_trail and object. The chain ends in the same "unknown setting" failure as before. The two distortion handlers are identical apart from the target array, so they share a helper that takes a DistortionTerms reference. I could have kept the map and filled it from the arrays, but the map, its lazy static and std::function add nothing when there are about thirty keys. A linear scan is fine, and dropping them lets me remove the <functional> and <map> includes. I keep the bounds exactly as they are for every setting that moves into an array.

The seed handler reads Number up to 2^53 and casts it to uint64_t. That probably means a fractional seed gets truncated without a word. I will read it with Integer in the range 0 to 2147483647 instead. This narrows the accepted range, so any existing description with a larger seed will now be rejected. I need to check the example files and tests for seeds above that value.

Rounding start and interval to the millisecond currently happens inside their handlers. Interval could go in the number table if the rounding moved out, so I move both roundings after the parse loop and apply them to the final field values. For values given in the text, the result is the same. Defaults now pass through the same rounding too, which should do no harm if they already have whole milliseconds, but I should check that. The comment saying times are kept to the millisecond because the header writes them moves along with the rounding.

For object, I move the "at most 100 objects" check ahead of reading the name, position, rate, angle and magnitude. A 101st object line then fails on the limit even when its fields are bad, which is the clearer message. Objects that are accepted are built exactly as before.

Tests should cover the following:
- Every table-driven key still accepts values at its bounds and rejects values just outside them.
- An unknown key still produces the "unknown setting" error.
- A fractional seed and a seed above 2147483647 are both refused.
- start and interval still come out rounded to the millisecond.
- The 101st object fails with the limit message even when its other fields are malformed.
- The distortion rows still require seven terms.
- bitpix still accepts only 16 or -32.